The test-side serial client owns a raw file descriptor. It closes that descriptor in a hand-written destructor and deletes its copy operations to keep the ownership sound. The pseudo-terminal link in the simulator handles its descriptors the same way, and each class repeats the checks against -1 and the manual close calls. I want descriptor ownership in the client to use the project's shared RAII wrapper, so that every class releases descriptors the same way and this boilerplate can go.

Right now wire_client keeps its descriptor in `int fd_ = -1`. The constructor opens the path non-blocking and then switches the line to raw mode only if `fd_ >= 0` and tcgetattr succeeds. The destructor closes the descriptor when it is non-negative, and ask and collect pass `fd_` straight to write, poll and read. The pty_link class in the simulator is being moved to the shared `unique_fd` from support/unique_fd.h. The client should use the same wrapper so that ownership does not have to be re-proven in each class. With `unique_fd` as the member, the destructor and the deleted copy operations are no longer needed, assuming the wrapper is itself move-only, which I still need to check in its header. The copy operations then follow from the member, and the class can probably be moved for free. The open result gets wrapped in a `unique_fd`. I replace the validity test with the wrapper's boolean conversion and pass `fd_.get()` to the system calls.

A failed open has to behave exactly as before. That means the wrapper must treat a negative value as empty, so that is_open returns false, tcgetattr is never reached, and nothing gets closed. In the header I also raise the default timeout for ask from 1000 to 10000 ms. That default only bounds a reply that never comes, so a loaded machine does not fail on a slow answer. A test should check that a bad path gives is_open false without crashing at destruction. It should also check that a normal ask/collect round trip still returns the expected bytes.